Two tests in the run-flow suite play the same scenario, winning level 0 at once and then winning again more slowly after R, and each checks only half of what happens. One checks the kept time, the NEW BEST note, the records file and the restart. The other checks the kept best-run replay and the one-time "No medals" line. Please merge them into one test so that a single run shows that a win keeps its time and its replay, that only a better time is a new best, and that "no medals" is said only once.

There are two tests today. AWinsTimeIsKeptAndOnlyABetterOneIsANewBest builds its own RunRules with offerRetry, sessionKeys, keepsBestTimes and a recordsPath in a fresh "runflow_records" folder, wins through kWinAtOnce, and checks the NEW BEST line, the NewBestTime event, the two notes (the time, then the retry offer), and that records.ini holds the level's hash. It then presses R, checks that the level restarts with no warm-up, wins in 0.5 s, and checks that nothing is called a new best. ANewBestsReplayIsKeptForTheGhost... uses a "runflow_best" data folder with a bestRunFolder. It records every frame it plays up to the first win, checks the NEW BEST line followed directly by the "No medals" line, and compares the kept best run frame by frame with what was played. After R and a slower win it checks that "No medals" is not repeated and that the best run is unchanged.

Both tests set up a game, win it, restart it and win it more slowly. That doubles the setup, and neither test describes the whole outcome of a win. I want one test, AWinKeepsItsTimeAndReplayOnlyABetterOneIsANewBestAndNoMedalsAreSaidOnce, that keeps the second test's data-folder setup and adds the first test's checks to it. I could instead keep two tests and share a fixture. But the checks are made against one timeline, the first win and then the slower one, so one sequence of assertions is easier to read than two.

For the records check I read data / "records.ini" and look for hashText(levelFileHash(levelFile)). This assumes the records file sits in the same data folder as the best runs under the rule settings this test already uses, and I still need to confirm that against RunRules before I rely on it. Because levelFile is used three times (the records hash and two loadBestRun calls), I store config.levelFilePath() once instead of calling it again each time.

The local frame lambda has a deltaTime parameter that defaults to 1/60 and is never given another value: the 0.5 s win goes through game.frame directly. The R press and the restart frame do too, so none of those land in played. I drop that parameter, and the lambda passes only keys. That keeps played equal to the first run exactly, which the frame-by-frame comparison with the kept replay needs. It also makes the length check after the slower win meaningful.

The ordering matters in one place. The combined first-win assertion expects " NEW BEST\n" followed immediately by the no-medals line, so it also covers the first test's looser NEW BEST search. The notes check still has to find exactly two notes, with the first starting with "TIME " and containing "  NEW BEST". The NewBestTime event is expected after the first win but not after the second. I assume saw() reports only events since the last call or the last frame. That is probably how the first test already used it, since it expected true and then false.

The merged test should pin down all of the following. After the first win there is a new best with its event and notes, the records file contains the level hash, and the kept best run matches the played frames. After R, the frame reads "Level 0 started in ", LevelRestarted fires and loadTime is 0. The slower win shows "Time: 0.50 s" without NEW BEST or "No medals", no NewBestTime event fires, and the kept best run still has as many frames as the first run. The old first test and its "runflow_records" folder are no longer used.